Records read back from the database can be narrowed to one station only. Anyone looking at several lines together has to read everything or query each station separately. The filter should accept any number of stations, with none meaning all of them, and still combine with the since/until times. Matching rows should come back in the usual time order, whatever order the stations are given in.

Today `RecordFilter` carries a single `station` string. `RecordDb::Read` appends " AND r.station = ?" when that string is non-empty, then binds since, until and station in that order before executing each of its queries. To allow several stations, the field becomes a list. The WHERE clause then grows an `r.station IN (?, ?, ...)` with one placeholder per entry, and the values are bound in that order after the time values. An empty list adds no clause. A one-element list gives "IN (?)". I considered running one query per station and merging the results. I'm not doing that: rows must stay ordered by `began_at` and `record_id` across stations, and it would multiply round trips. A single IN keeps the ordering in the server. The same binding sequence is needed for both the record query and the step query, so I'll pull it into one helper instead of repeating the chain.

In the test, the existing cases switch to brace lists: `{}` for no station and `{"line-a"}` for one. The failure message prints the list's size, because a vector can't be streamed. I'll add a case that gives two stations in reverse order together with an `until` time, expecting rounds 0 and 1. That pins down that the order of the stations doesn't affect results or their ordering, and that the time and station parameters bind in the right sequence. The malformed-time case must still be refused.